When two processes share the profile store, a flush from one process overwrites values that the other process wrote in the meantime, so profile settings get lost. Each flush should keep the other processes' writes and add only its own changes on top.

Today the profile helpers Write and WriteProfileString find or create the key under detail::kCurrentUser and call SetValueLocked or DeleteValueLocked with only the Key pointer. The store learns that it has changed, but not which root and path changed, so a flush can only write its whole in-memory tree. That tree was loaded earlier and holds none of the values another process has written since. I am changing the store so that it records each change with its root and path. A flush then takes the folder's lock, reads the file again, applies this process's recorded changes to what it finds there and writes the result. A Key pointer cannot be replayed against a freshly parsed tree, but a root and path can.

So SetValueLocked and DeleteValueLocked now take the root and path as well as the key. In this file, both call sites pass detail::kCurrentUser and the path they already built. The Reg* callers pass r.root and r.path. The delete keeps returning FALSE when nothing was there, as MFC does. A test should fork two children that each load the store, write different values and flush, and then check that the file holds both values.